The simulated PIN pad only handles the link layer on a pseudo-terminal, and it answers only what a script spells out packet by packet. Testing a payment client against it therefore means hand-writing every open-card, add-amount, pre-online and close-card answer, separately for each protocol version, and it cannot be reached over TCP at all. I want the simulator to answer requests on its own from a description of the card in the device. It should follow the protocol version, serve over a pseudo-terminal or a loopback port (plain or IP-to-serial framing), and inject a chosen fault on a given request. It should also be usable by hand as a standalone program with a card file.

Today `SimulatedPinPad::Start` opens a pseudo-terminal, hands its controller end to the switch engine as `serial_fd`, and runs the given `SwitchScript`. The engine already speaks the framing the device needs: STX, ETX, check byte, ACK, NAK and ENQ. It knows nothing about what a PIN pad says, though. Every answer has to be a scripted step. Once the script runs out, further requests probably just wait, so a client that sends an unscripted request gets no reply.

The pre-online answer alone shows why scripting scales badly. Its field list grows with the version: an offline spend amount from 3.8, four more fields from 4.5, and a trailing empty field from 4.6. The answer is also built from many card values that repeat across requests. I want one card description, and code that derives each payload from it. I'll keep the engine and give it a `responder` hook in `SwitchOptions` that is consulted once the script has run, which needs a `ScriptDone` check inside the switch. The reply carries a list of packets plus a `drop` flag. Writing a separate serial engine would duplicate framing that already works, and growing the script language to compute payloads would make scripts far harder to read than a callback.

The application object holds the card and the version string. `Version` turns "4.5" into 45 by combining the digits on either side of the dot. A version without a dot counts as 0, which gives the smallest pre-online answer; that seems a reasonable floor. `Join` quotes any field containing a comma or quote and doubles embedded quotes, so a cardholder name with a comma survives intact. The PIN-bypass code has two meanings. With direction 'P' it is the till's answer to the bypass question, and the card continues, so I reply with a pre-online answer under the pre-online code. An unknown code gets an error packet carrying code 1 and "Unknown request", and no fault is applied to it.

Each fault is keyed by request code and erased once used, so a test can make the first request fail and the retry succeed. Silence returns no packets, and drop asks the engine to close. Delay sends `count` delay packets before the answer, and status sends one "Please wait" packet first. An error fault sends only the error packet with the requested code. The bypass fault sends the question with direction 'Q' instead of the answer. The other-type fault swaps the answer's code to add-amount, or to open-card when the answer would already be add-amount.

The card file is a set of name=value lines. Comments start with '#', blank lines are skipped, and a trailing CR is stripped so files from other systems load. An unknown name, or a line with no '=', fails with its line number. The two booleans accept only "true" or "false". `Example` provides a complete Visa chip card, so the program works without a file. The new `Start` overload owns the application in `app_`, and the lambda captures a raw pointer to it. `Stop` must stop the engine before `app_` goes away, and that still needs a look. The header also needs the options struct with its transport choice, and there is the new program.

Tests should pin down several things: the pre-online field counts at versions below 3.8, at 3.8, at 4.5 and at 4.6; quoting of commas and quotes; and that each fault fires exactly once. They should also cover the unknown-request error, the bypass answer with direction 'P', the card parse errors, and a full dialogue over each transport.